When the X11 wallpaper is paused and another window covers part of it for a while and then goes away, nothing checks that the uncovered part is drawn again. The existing screen-size test only covers playing wallpaper on servers of various sizes and capabilities. If the exposed region is not repainted while paused, the desktop shows garbage or a hole where the window was. We want the test suite to cover this: pause, partly cover the wallpaper with another window, remove it, and then require that the root screenshot still matches the expected frame, as in the other cases.

Today `showOnScreen` starts `bash` with the Xvfb runner, the screen geometry plus any server options, the x11_check.sh script, the child binary, the clip and an output directory. The process environment is never set, so the script inherits the test process's environment along with its arguments. The size test walks a table of screens, each with a `byServer` flag and optional server options such as disabling MIT-SHM or RENDER. For each entry it takes root.png from the output directory and compares it to the expected scaled frame using a total difference limit and per-row and per-column limits.

What is missing is a case where the wallpaper is paused and part of it is covered and then uncovered. A paused wallpaper stops pushing new frames, so any area that gets exposed must be redrawn from whatever was kept. If that fails, the screenshot shows a damaged region and the existing difference limits catch it. Covering this does not need a new test or new comparison code. It needs the check script to do something different before it takes the shot.

I am passing the request through an environment variable, `COVER=1`, and not as an extra positional argument. The script already takes a fixed list of positional arguments, and the rest of that list goes to the child. An environment flag keeps that interface as it is, and the script can ignore it when it is not set. In `showOnScreen` I add a trailing `bool cover = false` parameter, so existing callers stay valid. I start from the system environment so that PATH and DISPLAY-related variables are kept, and insert COVER only when asked. The x11_check.sh script still needs a look, and it probably needs the matching work: pause the child, map a window over part of the screen, wait, destroy it, then capture.

In the table I add a `cover` field defaulting to false and one case: 800x600, drawn by the server, no extra options, covered. That case would collide with the plain 800x600 output directory, so I add a "covered" suffix to the directory name. Otherwise the runs would overwrite each other's files. The failure message built by `where` also gets " covered" so a failure can be told apart from the plain 800x600 run. I wrap the long assertion line to fit.

The test should require that after the covering window goes away, the paused root image is the same as the unpaused frame within the existing limits: total below 0.035 and every row and column below 0.06. A missing repaint would appear as a strip of high-difference rows and columns, so the per-line maxima are the checks that matter. I use the server-scaled path (`byServer` true) because redrawing from a child window after an expose is the path most likely to lose content.